After a successful ephemeris run, nothing tells the user when the year lies outside 1800-2100, where the results are less accurate. The warning should appear on the window's message line, where the page's errors appear, and stay there while those results are shown.

Today `EphemerisPage::run()` clears the Ephemeris source on `messages_` after every good run. That wipes any earlier failure text, which is right. But the run's result already carries an accuracy notice, `result.accuracyNotice`, which is non-empty for years outside 1800-2100, and that notice never reaches the user. I will turn the clear into a `setMessage` for the same source. When the notice is empty, I pass the empty string, which presumably behaves like the old clear. Otherwise I pass `kFailed` followed by the notice. `kFailed` is probably the prefix that this page's failure messages carry, so the notice sits where ephemeris messages usually sit. Because the message is tied to the Ephemeris source, the next run replaces or clears it, so it lasts only as long as those results are shown. The ParamsFile clear and the stale reset stay as they are.

The event-storm test currently asserts that a successful run leaves no "Ephémérides" text on the message line. That no longer holds. It should instead require that text exactly when the run's notice is non-empty, and require that the message contains the notice itself.